Reading a regular file with a byte limit must handle files whose size the system reports as 0, such as those under /proc, because their real content can be larger than that. Today the tests only check that such a file is refused when it runs past its limit. Nothing checks that a /proc file which fits within the limit is read whole and exactly. Nothing checks that the memory set aside for the read stays within the limit either. Both should hold for every read, because callers pass the limit so that no file costs more than that.

The table in the `RegularFileReads` test has four rows, each giving a file, a limit and the expected `FileRead` result. The expected text is worked out from the result alone: "abc" when the read is `Whole`, and empty otherwise. That was enough while the only whole read was plain.glb. Now I want a row that reads /proc/self/cmdline whole under a limit of 1 << 16, and its content is not "abc". So each row gets its own expected text. For the /proc row I take that text from the test's `ReadText` helper. That helper probably reads the file as bytes, which matters because cmdline separates its arguments with NUL bytes; I should confirm it does. Building a `std::string` from the vector's iterators keeps those bytes, so the comparison stays exact.

The second thing to pin down is that a read never reserves more room than its limit. When the reported size is 0, the reader cannot size the buffer up front. Growing in chunks, or letting the vector double, could leave a capacity past the limit. I still need to look at `ReadRegularFile` to see whether it can overshoot today and how it grows the buffer. The test checks `bytes.capacity()` against `b.limit` on every row, not only the /proc one. That covers the missing file, which should leave the buffer small, and the refused reads as well.

That check means the loop can no longer reuse the buffer. `bytes.assign(1, 'x')` keeps whatever capacity the previous row left behind. A small row after a large one would then fail because of its neighbour's allocation, or a real overshoot could be hidden. So each row starts from a freshly built one-byte vector, and the stale 'x' still shows that a failed read clears the buffer.